The background refresh has two gaps. First, it never tells the user when a waybill goes overdue, for example when it has sat awaiting pickup too long. A flag like that turns on as time passes, not as the result of a check, so today nothing announces it. Each such flag should be announced once, the way a signing is, and it should not be announced again on every tick. Second, some carriers refuse a concise query unless it includes the last telephone digits. The background refresh sends those queries without the digits anyway, so they fail and still count against the number's query limit.

Today the tick reads the register on the background task. It opens the store, reads every waybill and then the check summaries. Then it builds candidates from each unsigned waybill whose carrier has an apiCode and is a button or list entry. Each candidate carries only number, carrier and apiCode, and the due ones become ConciseJobs with those same three fields. Nothing looks at the time flags, and nothing passes a phone number along, so a carrier that needs the digits gets asked without them.

For the flags, I want the computation in the background lambda, next to the reads it depends on. The background task already has the rows and summaries there. It also needs when each waybill got its awaiting-pickup status, which the store can answer with statusSince(WaybillStatus::kAwaitingPickup). The clock and the thresholds belong to the main thread, so I capture now (in UTC) and the limits from TimeFlags::fromSettings into the lambda. FlaggedWaybills::of works out the flags. I then keep only those where f.checked is true, because a waybill no query has answered for yet may turn out to be picked up at its first check, and flagging it would be premature. To make "once" hold across ticks and restarts, the memory has to live in the register and not in the object. So rememberFlags stores the notes in their own table and returns a bool per note saying whether it is fresh. I pair those results with the flagged list by index, bounded by both sizes in case the store returns fewer. Only the fresh ones travel back in Read.freshFlags, and candidatesRead emits flagged before it goes on to schedule. If no note survives the filter I skip the write entirely.

Errors follow the existing pattern. A failed statusSince or rememberFlags sets the outcome, and the tick then reports read.error and idles for kIdleSeconds like any other read failure. That also means no flags are emitted from a half-done read.

For the phone digits, the candidate gets a phone field filled from LastPhoneDigits(w.phone). The job gets it too, so ConciseQueryRunner can add the digits to the address. A waybill whose carrier has needsPhoneDigits but no usable digits is left out of the candidates altogether, so the background pass never spends an attempt on it. The runner still guards the same case with its own state text for the user's manual pass.

Elsewhere, the header needs the new signal, the phone field on Candidate and freshFlags on Read. The main window connects flagged to an announcement routine that shares the tray-or-status-bar notice with signings. The store needs the flag table and the two new methods.

Tests should pin down that a time flag is announced once. A flagged, checked waybill should appear in the signal on the first tick and not on the next, and one never checked should not appear at all. The test server's expected URLs for the shunfeng queries now include the phone parameter, which confirms the digits reach the request. It would also be worth checking that a needs-digits carrier without a phone never produces a request.